The CLI `job` command copies whatever is passed as `--ip` straight into the job file, Ethernet_Update.xml. Empty strings, stray spaces, control characters, non-ASCII digits, host names and out-of-range octets all end up in that file unchecked. `job` should accept only a dotted IPv4 address of four decimal octets from 0 to 255. Anything else should exit with code 2, print an error that names `--ip`, and write no job file.

The job command writes the `--ip` text as it was typed into `<IP_Address_Dev>`, so the device receives exactly those characters. I want a strict check on the raw string before anything is written. There must be exactly four dot-separated fields, each made only of ASCII digits and each worth at most 255. I'd rather not lean on a general address parser such as QHostAddress. A parser like that tends to accept shortened forms, hex, or surrounding whitespace, and it would normalise the value, while I need to judge the exact text that gets stored. Leading zeros are the awkward case. "192.168.002.205" and "10.0.0.07" are how users type these addresses, so they are accepted and written back unchanged. "1.2.3.0004" has more than three digits in one field and is refused.

The test needs to cover the whole refused set: empty input, three or five fields, 256 in the first and last position, a trailing control character or newline, leading or trailing spaces, an empty field, a trailing dot, signs, a hex prefix, letters, "<", an Arabic-Indic digit, and "localhost". For each one it checks exit code 2, an error message containing "--ip", and that Ethernet_Update.xml does not exist. The accepted cases are 0.0.0.0, 255.255.255.255 and the zero-padded forms, and each must appear in the file verbatim. Writing the file also refuses characters XML cannot hold, but the `--ip` check should catch bad input first so the error names the option.